The benchmark for opening a saved set reports only wall-clock time until the window answers input. On a shared machine that time stretches with unrelated load, so runs cannot be compared. Each measured open should also report the processor time it consumed.

Right now openSet starts a QElapsedTimer, loads set.guiFile through the editor's openFlow, calls processEvents so the queued work gets handled, and reports the elapsed wall time with SetIterationTime. That wall time is the figure users care about. On a busy host, though, it also picks up waits for other processes, so a slower run may say nothing about our code. Processor time consumed by this process is not stretched by that load, so I want it reported beside each wall time rather than in place of it.

I'll take std::clock at the same point the timer starts, and after processEvents I'll put the difference, converted to milliseconds through CLOCKS_PER_SEC, into a cpu_ms counter. The counter is plain data, so it shouldn't disturb the median reporting; I should still check how MedianReporter handles extra counters. std::clock measures process CPU time, and that includes any other threads, which probably suits a load that may spread work. Each iteration overwrites the counter, so the value reflects the last iteration unless the reporter aggregates it. The header comment needs a sentence explaining the new figure.